The demo-installation generator does not build or run correctly on Windows. It calls localtime_r, which is POSIX-only. It also passes paths as native strings, which can mangle non-ASCII folder names. It should work on Windows as it does on POSIX, so the demo can be set up there too.

Today MakeDemoInstallation hands the database and settings paths to PelmoraDb and WriteSettingsFile through fs::path::string(). On Windows that converts from the wide native form using the active code page, so a folder with umlauts may not survive the conversion. LocalToday calls localtime_r, which the Windows toolchain probably lacks, so the file may not even compile there. I'm routing both paths through PathText from util/uPlatform.h and reading the local date through LocalTime, so each platform difference sits in one place and is not handled with #ifdefs in every caller. The other call sites are moving to these same helpers.

The main program has to change along with it. It should take its arguments through ProgramArguments, build the directory with PathFromText, and print the results with PathText, so text and paths stay consistent end to end. A test should cover a demo directory with non-ASCII characters: check that the database and settings file are created there, and that the printed paths round-trip. LocalToday should return the same date as before on POSIX.